Hover and completion are only tested at a few handpicked cursor positions in well-formed documents. While a user types, the editor can ask at any position: past the end of a line, on an empty trailing line, inside broken flow collections, unclosed quotes, multibyte or invalid UTF-8, or very long indentation. Each request should still return a well-formed answer without reading outside the text, and tests should prove it.

The existing tests, like KeyItemsSayWhatTheFieldIs, check hover and completion results at chosen positions in sensible YAML. Nothing exercises the boundaries: a column one past the end of a line, the line at index line_count(), or text where the tokenizer meets unterminated quotes, `? k` / `: v` complex keys, stray `\r`, tabs, a BOM, four-byte characters, U+2028, or lone 0xFF/0xFE bytes. Those are where an off-by-one in LineIndex or in the position-to-offset mapping would read past the buffer. Hand-picking more cases won't find such bugs reliably, so I want a sweep over every position of a small set of odd texts, including full_example(), a half-built account_info tree, and very long runs of spaces and dashes.

The assertions stay shape-only: hover is null or has "contents", and completion is an array. The real check is that the sanitizer builds see no out-of-bounds read. Looping to line_count() inclusive and to line(line).size() + 1 deliberately covers positions no editor should send. If the sweep fails, the fix probably belongs in how LineIndex clamps lines and columns.